When a subclass overrides `full` with a property, `put` can append the task to a task list held from before that property ran. If the getter rebinds or replaces the list, the task lands in the old one. `put` should append to the list as it stands after `full` is read, as plain Python would.

`full_now` handles two cases. When `full` is our own, it fetches the task list into `tasks` and reuses it for the append, so the list is read once for both. When `full` is overridden, it only calls the property and returns its truth, or -1 with an error set. It never touches `tasks`, so any list already held there probably survives and is what `put` appends to. An overriding getter is arbitrary code: it can rebind the tasks attribute or swap the list. Appending to the held object then diverges from the step order, where the list is read after `full`.

The simplest fix is to drop the held list in the overridden branch, leaving `tasks` empty so the append reads it afresh. Caching for the own case stays, since nothing user-visible runs between the two reads there. I still need to check that the caller treats an empty `tasks` as "read it now".

While here, I am rewording the `CheckInterval` comment so it says plainly that an overriding interval property is read at the start, and our own only on a sleep. I am also rewording `read_flag`'s comment to read `bool(self.name)`.

A test should use a subclass whose `full` property rebinds `tasks` to a new list and returns false, then assert that the item appears in the new list and not the old one. It should also cover a getter that raises, where the error must propagate and nothing is appended.